Download Item File is slow on a shop with a large stock table. Building the item file takes much longer than the rows justify. It should get faster, and the file it writes must stay byte for byte the same as today. That means the same field widths and cutting, the same "######.00" look for prices (including negative ones and values that round to zero), control characters shown as spaces, and characters beyond Latin-1 written as "?". A disk that fills partway must still leave the old item file untouched and send nothing to the scanner.

Today each stock row becomes its own QString. `itemRecord` takes the stock id and barcode as text, pads every field through `appendPadded` (which appends and then rewrites control characters in place), and formats the numbers. Then `writeLine` turns that string into Latin-1 bytes, adds CRLF and makes one `write` call for the record. So every row pays for several allocations, a string-to-bytes conversion and a separate device write. It probably also pays for looking up each column by name and going through QVariant. For thousands of items that overhead dominates.

I want to render each record straight into the bytes of the file. A record is fixed at 5, 15, 40, 9 and 5 characters plus CRLF, so 76 bytes. I can reserve that room filled with spaces, copy each field's characters in, and write the file a block at a time, 64 KiB per block, not a line at a time. I considered keeping the QString path and only batching the writes. That would still allocate and convert per row, so it does not address the main cost. The text rule for a character moves into one small helper, `fieldCharacter`, so the QString padding that `fPadItem` uses and the new byte padding cannot drift apart. A character above 0xFF becomes '?', which matches what `toLatin1()` gave before. For the price, `std::to_chars` in fixed notation with two decimals replaces the formatting pattern, with explicit handling for what "######.00" does: it drops a leading integer zero (0.5 is ".50", -0.5 is "-.50") and drops the sign when the value rounds to "-.00". The buffer needs room for the largest double in fixed form, which is why I allow 400 characters. Stock id becomes a `qint32` so a negative id renders as "-7". The columns are found once per export, and the recordset probably needs a by-index read path that does not go through names.

Edge cases to keep: numbers wider than their field are cut, so 1000000 becomes "1000000.0" and 123456 in the second field becomes "12345". A zero price is ".00". Line breaks, tabs and C1 controls inside a text field become spaces, so each record stays one line.

The fault-injection helper currently fails on the Nth write, optionally writing half. With block writes, a write count no longer maps to a record. So `WriteFault` should describe the room in bytes the device has before it reports a full disk. The download test then fails at byte 0, 30 bytes into a middle record, and 10 bytes before the end. The audit-report test uses the same helper and needs to move to rooms of 5 and 0 bytes.

The record test should call the byte-appending function on a buffer that already holds "before". That shows it appends and does not overwrite. It should compare the result against the expected bars-stripped text in Latin-1. I'll add cases for a negative id and price, an oversized second value, and a euro sign that must come out as "?". The failure test must still show the old file kept byte for byte, no scanner copy, no leftover temporary files, and the "61-Disk full" message.